When two ports share one device context, as two areas of one form share their window's, and are released in either order, a port's font can be left behind and the DC's original font may not come back. Fix this. Also let a host or test count the live GDI objects of one kind, stock objects excluded, so such leaks are caught over a long run.

Today VPort::DetachDC restores its saved pen, brush and font and deletes what comes out. That assumes no port bound the same DC after it. When an earlier port lets go first, it puts back the DC's original objects under the later port, and the earlier port's own font is then stranded. The port fix hands the earlier port's saved state to the later one. To prove nothing leaks, I need a count of live objects per kind. The GDI layer keeps a table of slots under a mutex, with GdiRemove and GdiLookup, so I count there. I gather the non-stock handles under the lock, then test each with GetObjectType outside it.

I do it in two steps because GetObjectType probably looks the handle up again and takes the same non-recursive mutex, so calling it under the lock would deadlock. If an object is removed between the two steps, GetObjectType should no longer match it, so it is simply not counted. I still need to check that std::count_if has <algorithm> available here. The declaration goes into GdiExtra.h with QV_PLATFORM_API, and that header gets included in this file. The test binds two ports to one DC, measures text so each selects its font, and releases them in made order and in reverse. Each time the OBJ_FONT count must match the starting count, and the DC's current font must be the original one.